The C++ sources in this part of the project no longer follow the formatting style we want. Template heads sit on their own line above the declaration. Lambda bodies open their brace on the same line as the parameter list. Some lines run past the width we want. The contents of extern "C" blocks are not indented. Please bring these files into line with that style, and make sure running the formatter over them again produces no further changes. Nothing in behaviour should change. The point is that future diffs show only real edits, not layout noise.

The code works. The problem is purely one of layout, and it spans several files. In the tree-building file, the template helpers AddPair, CollectAssets and AddAllAssets put "template <...>" on a line of its own. The lambdas passed to KeyedMerge, and the collect lambda in the Layout visitor, open their body brace on the same line as the parameter list. A few declarations run past the width we now want: the paired Layout and Spread cursor constructions in the Layout and Spread visitors. The cursor headers follow the same old conventions, with the forward declarations of Project, Layout, Spread, Page, Box, Story and Asset each split over two lines. The function-table header has the contents of its extern "C" block flush left.

The cause is that the formatting rules and the code have drifted apart. I could touch up only the places that bother me, but that would leave the tree half in one style and half in the other. The next person to run the formatter would then produce exactly this churn mixed in with their real edit. So I am reformatting every affected file in one go, driven by the formatter rather than by hand. The result is then reproducible, and a second run is a no-op.

Concretely, I expect four kinds of change:
- Template heads join their declarations, whether a full definition, a forward declaration or an explicit specialization such as Spread<NullType>.
- Lambda bodies get their opening brace on its own line, aligned under the lambda. This makes the KeyedMerge call sites wrap their arguments, with the lambda on a continuation line.
- Lines over the limit break: the second declarator of the Layout cursor pair moves to its own line, the first declarator of the Spread cursor pair wraps its arguments, the ternary in the asset Next() splits over three lines, and the one-line Begin() in Leaf spreads its braced body over several lines.
- The declarations inside extern "C" are indented one level.

There are edge cases to watch, because the formatter must not alter meaning. The "a ? *a : ::Story(long(lhs))" fallbacks and the early return in the box lambda are only re-indented. The comment that a number which changed kind is two different boxes stays attached to its branch. The declaration of AddAllAssets in the header and its definition both collapse to one line, so they still match textually, which helps grepping. Inside extern "C", indentation has no effect on linkage, but I want the struct and comment ordering untouched, since the host fills these tables by position. Any macro-heavy or hand-aligned regions should be checked. If the formatter mangles something, it should be fenced off rather than accepted.

Beyond these sources, the formatter settings themselves probably need to agree with the new layout: single-line template declarations, a lambda-body brace break, the narrower column width, and indented extern blocks. Otherwise the next run will undo this work. Any other files in the project that the formatter would now touch should probably be swept in the same pass, so the whole tree is consistent. Those still need a look.

No test can observe a layout change, so what matters is that nothing else moves. The build must produce the same results, and the existing tree-comparison behaviour must be identical: spreads paired by position, boxes keyed across spreads, stories and assets merged by key. A useful check is a formatter dry run that reports no differences after this change. Run in CI, it would pin the style so it cannot drift again.